The web page's layer of moving bodies wears out. Once four bodies are released nothing more can be, even after some have flown far off the picture, so the user must clear everything to keep experimenting. The page also has to hand-code the plot frame's edges, turn end codes into words itself, and gets a softened potential that does not match the Jacobi constant a body carries. A body released on a mass reports an unusable constant. Wanted: bodies that leave the picture free their place for the next release, and a clearer page interface throughout.

Today the interface gives up to maxbodies bodies, numbered 0 onward since the last pgclear, and pgrelease refuses once all of them are taken. A body whose path carries it far away keeps its number forever, so after a few flings off the screen the layer is full and the user has to clear the lot. pgpot returns U "as the contours sample it", which is the softened potential, while a body's constant comes from the unsoftened one. The page therefore cannot compare the two exactly. A release within a hair of a mass is taken and ends at once, but what pgbodyc then reports is left vague.

I want a body to stop and hand back its place once it is far enough out. I pick rleave = 3 world units, twice the plot's half width. Such a body ends with endfar. Its number becomes a place rather than a serial: pgrelease takes the lowest free place, and a place is free when it has held no body since the clear or its body has left. pgbodies then means how many places have been used since the clear, not how many bodies exist. I considered letting the engine drop far bodies from a list and renumber the rest. That would shift indices under the page's feet, so reusing fixed places is the better choice. The ended body keeps its data until a new release overwrites it.

For pgpot I switch to the exact U, the one the motion side now exposes as exactpot. Its comment has to say that it is not a number within rclose of a mass, since no figure is drawn there anyway. pgreach, by contrast, keeps sampling as the contours do. Its comment now spells that out, and says it uses the level table as pglevels or the last frame left it. A test should therefore call pglevels before asking about the normal view. A body released within rclose of a mass has no Jacobi constant, so pgbodyjacobi and pgbodydrift return NaN for it, and pgcurve returns 0 segments for it just as it does for a body of another f.

The page should not have to decode end codes. Alongside pgbodyend I add pgbodymoving (1 or 0) and pgbodystate. pgbodystate returns "moving", "ended at M1", "ended at M2", "ended: the step size collapsed", "left the picture", or "" for no body. For the same reason the frame's pixel edges come from pgframe. The left, top, right and bottom edges are 0 to 3, and any other c gives 0. While I am here, pgbodyc becomes pgbodyjacobi and pgcolour becomes pgpalette, names the JavaScript side reads more plainly. The page's script and the test callers will need renaming too; the script still needs a look.

There are a few edge cases. A body exactly at distance 3 counts as gone, since the test treats hypot ≥ 3 as endfar. Once a body has ended, its time stops at its ending time and no longer tracks the clock. The drift check has to tolerate a NaN constant only for on-mass releases. pgbodyend still returns endinput for an index that is no body, while the other getters return 0 or "".

Tests should pin pgframe at 230, 30, 770, 570 and 0 for c = 4 and c = -1. They should expect pgpalette to keep the old colour table, and pgbodyjacobi to match −2U − v² at release. A body going past 3 should show endfar with its time frozen. A release after one body has left should reuse that place.